The version a running station reports is read from whatever file sits at its program path at that moment, not from the program that is actually running. When an update from another station, or a repair at start, replaces that file while the program runs, the reported version becomes the new file's. If the path now names a deleted file, or a file that is not a program, no version is found at all. The reported version should always be the running program's own, whatever has happened to its file since it started.

Today GetVersionString calls GetFileInfo on platform::ProgramPath(). That resolves /proc/self/exe on every call, checks that the file exists, and parses the version block read from that file. The version therefore follows the file on disk. After an update the link can point at the replacement, or at a name ending in " (deleted)". In the second case the existence check fails and the user also gets a "Arquivo não encontrado" box, which is wrong for a query about the program's own version.

The block the program needs is already in its own memory. The version information lives in an ELF section. If that section's name is a C identifier, the linker defines start and stop symbols around it, so I rename CRAVELO_VERSION_SECTION from ".versioninfo" to "cravelo_versioninfo". I then declare __start_cravelo_versioninfo and __stop_cravelo_versioninfo as weak symbols. A program built without the section links fine, gets null or an empty range, and BuiltInVersionInfo returns an empty QByteArray. The parsing part of GetFileInfo moves into FillFileInfo, which takes the bytes directly. GetFileInfo keeps its existence check and message and then calls FillFileInfo on ReadVersionInfo. GetVersionString calls FillFileInfo on the built-in block and never touches the file system. Taking a snapshot of the path at start would still depend on the file surviving, so reading from memory is the better fix.

Because other callers still use ProgramPath, I also make that path read once through TakenProgramPath. I call TakeProgramPath first thing in the recorder's main, before any replacement can happen. The other programs' entry points probably need the same call; that still needs a look.

The tests should point the program path at three things: the real program, a file that is not a program, and a "(deleted)" name. In every case GetVersionString should give the test binary's own result, ".00.00.", since the test binary's block has no file version. BuiltInVersionInfo should contain the test company name and not the program's 2012 version, and no message box should appear. The old assertions that set the program path and expected "2012.00.00.0" go away.